Tooltips and mouse hit tests in the virtual tree behave wrongly once the tree has columns. Hint text is passed around as a narrow string: non-ASCII column or node hints can be garbled on the way to the tree's hint window, and the control's own hint is shown with its long "|…" part attached. Hit testing also ignores which column was hit. It lays out every cell like the main column from the row's left edge, ignoring each column's alignment and right-to-left reading. Clicks on right-aligned, centred or RTL cells are then reported at the wrong place, for example on the label when they are in empty space.

HandleHintShow collects the hint in a std::string. The header column's hint is UTF-16 and is converted with Utf16ToUtf8. The node hint from DoGetNodeHint is a narrow string. The control's Hint() is dropped in unchanged. At the end everything goes through Utf8ToUtf16 for FHintData.HintText. Hint() is ANSI text, not UTF-8, so any non-ASCII character in it is decoded wrongly. Hint() also still carries the long-hint part after '|', which should never show in the tooltip. The same narrow string also goes straight into info->HintStr.

I want the text to be UTF-16 the whole way, since the header and the hint window already work in it. DoGetNodeHint will return std::u16string, so every override has to change, including the HintTree in the input tests. The column hint is then taken as it is. The control's own hint is cut at the first '|', converted once with AnsiToWide, and used by both hmDefault and hmHintAndDefault. FHintData.HintText gets the UTF-16 text directly. info->HintStr still needs a narrow form for a plain hint window, so it gets WideToAnsi(text). Only that path loses characters, and the tree's own hint window reads the hint data instead. An empty result still means no hint.

HitTestAt has a bigger problem. After it finds the node, it measures x from the row origin and walks the main-column layout: indent (and the button inside the last indent step), margin, checkbox, state icon, normal icon, then the label against MainColumn's width. It never looks at hit.HitColumn. It ignores FAlignment and the column's Alignment, and it ignores right-to-left. A point in a second column, or in a right-aligned label, is therefore classified as if the cell started at x = 0 and was left-aligned.

My plan is to work out the cell first. If the header has a valid hit column, the cell spans that column's Left() to Left()+Width(), with its Alignment() and its BiDiMode. Without columns, the cell is the whole row, from 0 to the larger of ClientWidth() and RangeX(), with the tree's FAlignment and UseRightToLeftAlignment(). That needs SetAlignment on the tree, which goes in alongside. I would rather mirror than write a second RTL layout. The offset is measured from the cell's leading edge, which is cellRight - 1 - x for RTL, so a single routine, HitTestRow, does the left-to-right classification. Afterwards I swap hiOnItemLeft and hiOnItemRight if either came back for an RTL cell. The limit is the cell width, minus FMargin inside a column.

In HitTestRow, indent, button, checkbox and state icon apply only to the main column, or to a tree without columns. The margin and a normal image come first in every cell. Then the label is placed in the space left over: right-justified means it starts at limit - label, and centred splits the remaining space in half. A point before the label is hiOnItemLeft, one after it is hiOnItemRight. A label that cannot fit (pos + label >= limit) counts as hit anywhere after the images. That avoids a negative start and matches the label being clipped when it is painted.

Tests should check that a hint with "|long" shows only the short part, and that a non-ASCII node or column hint reaches FHintData unchanged. The existing hint-mode test must move to u"second". For hit tests I want cases in a second column: no indent region, left and right space around a right-aligned or centred label, a label wider than the column, and an RTL column where a click near its right edge reads as hiOnItemRight (the margin side) and a click past the label's left end reads as hiOnItemLeft.